Tables wider than the printable area between the left and right margins come out cut off. When a table is centred, both ends spill past the paper, and when it is right-aligned, its left side spills. Such tables should be scaled down to fit between the margins, with columns and font shrunk in proportion, so nothing is lost.

There is a second problem on order and receipt sheets. When a one-column product-type heading opens a continuation page, it repeats the list's column titles squeezed into that single column. Those titles should appear in the list's own columns.

Today `tableLeft` only computes where a table starts from the text alignment and the room between the margins. It never checks whether the table's width exceeds that room. For `PrintAlign::Center` a negative `(room - width) / 2` pushes the table left of the margin, and for `Right` it does the same by the full excess. `placeRow` and `placeHeader` take the column list and a left offset, and draw every cell in `m_font`, so there is nowhere to carry a narrowed font or adjusted widths.

I'll replace `tableLeft` with a `place` that returns a small `PlacedColumns` bundle: the columns as laid out, the font, and the left edge. When the summed width exceeds the room, every column width and the font size are multiplied by one ratio, `room / width`. Only after that does alignment apply, so the result stays inside the margins. Scaling the font by the same ratio keeps text in proportion to its cell instead of overflowing a narrowed column. `placeRow` then uses `table.font` both for the row height and for each cell. The zero-width guard avoids a division by zero, and integer truncation of widths can leave the total a little under the room, which is harmless.

For the headings problem I'll add `addHeadedTable`, taking a separate header format, so the header rows are laid out in the list's columns while the body is the one-column type name. To share code with both `addTable` overloads, I'll factor out `columnsOf`, which caches parsed formats in `m_tableFormats`, `headerRowsOf`, and a `layTable` that takes distinct body and header column lists. The order and receipt sheet builders switch their type-heading calls to the new entry point, passing the list format as the header format.

Tests should pin down that a 23,000-twip table on an 11,906-wide page shrinks its columns and font by one ratio. They should also check that it fills the room between the margins without crossing them, for centred, left and right alignment with different margins. A further check that cell text in the PDF is never cut would catch regressions in the rendering.